The year-end window class builds its whole layout by hand. It places each control in twips, sets fonts, palettes and frame styling, hides the unused buttons and chains the tab order, and all of this sits beside the code that runs the operator's commands. That makes the class long and hard to follow. I want the building of the controls and their look kept apart from the window's behaviour, so the window only deals with commands, status and progress. The window must look and behave exactly as it does now. Control names, placement, fonts, hidden buttons, tab order and starting focus must not change.

Today the frmYearEnd constructor does all the building itself. It calls createControls(), which creates every group box, check box, label, button, the progress bar and the YearsListView, names each one and places it through WindowLook::place. It then calls applyLook(), which sets the background palette, the Arial sizes, the frame style sheet, the button palettes, the status label's colour and fitCaption on Label1. After filling vasAccYear with the accounting years it calls setUpTabOrder(), which chains the focus order and takes focus away from the frames, labels and bar. The header keeps eighteen raw pointer members and a block of forward declarations to support all this. The rest of the class (the clicks, the command runner, the status and progress setters) reaches the controls through those pointers.

The problem is only where the code lives. Layout and behaviour are mixed in one class, and about 120 lines of construction crowd the part that matters when reading the commands. I will move the construction into a separate form object in the style of a uic class. YearEndForm holds the named pointers and has a setupUi(QWidget*, int) that builds everything onto the window. frmYearEnd then holds one m_ui by value. Every m_chkPharma becomes m_ui.chkPharma, and so on for the other controls.

I choose this over a Qt Designer .ui file because the placement depends on WindowLook's twips conversion, fitCaption and the shared frame style sheet. Those are easier to keep exact in code than to reproduce in XML. I also choose it over making the form a child QWidget. A child would add a level to the parent chain, and runCommand relies on isAncestorOf(started) to give focus back. A plain holder that builds straight onto `this` keeps the widget tree the same as it is now. The main frame's height is passed in as CompactMainHeight, because that is the only input the layout takes from the window. setFraMainHeight keeps resizing fraMain through m_ui.

Order matters in the constructor. setupUi must run before vasAccYear->showList, wireClicks and load, all of which touch the controls. Focus still goes to chkPharma at the end. I need to check that the new setupUi does everything the old three functions did. The object names must match exactly, because the commands and tests find controls by name. cmdRefresh, cmdBackUpRes and CmdItemDeletion must stay hidden, Frame2 must stay raised, and fitCaption must run only after Label1 has its 8.25 pt font. The tab order previously ran after showList. Probably that makes no difference, but I will confirm the chain still ends the same way and the frames, labels and bar keep NoFocus.

In the header, the control forward declarations, the pointer members and the three private helper declarations all go. I include the form's header and add the m_ui member. Anything else in the project that reaches these members directly would also need a look, but the accessors such as serverText, statusText and setProgress keep their signatures.

Tests should pin down that nothing visible moved. Each named control should still be found by findChild, with the same geometry in pixels and the same fonts. The three spare buttons should stay hidden. The tab chain should run from chkPharma through to cmdRefresh. chkPharma should hold focus after construction. The check boxes should still lock each other when clicked. Beyond that, the existing command tests should pass unchanged, which shows that the wiring survived the rename.